When a new name is too long for the folder, CheckNewName on POSIX reports "path not found" (code 3), not a name-too-long error. A long name then looks like a missing folder to users. The refusal should carry its own code, the one ENAMETOOLONG already maps to.

On POSIX, CheckNewName asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. It then throws IoError(kPathNotFound, path) in two cases: the name exceeds that limit, or FullPath(path) reaches PATH_MAX. An empty name, "." and ".." get that same code. Separately, CodeFromErrno maps ENAMETOOLONG to a bare 206 with a comment naming ERROR_FILENAME_EXCED_RANGE. So when the OS itself rejects a long name, the caller gets 206. When our own pre-check rejects it, the caller gets 3. The same condition reports two codes depending on who catches it first.

I'll use one named constant, kNameTooLong = 206, next to kAccessDenied and kReadPastEnd. CodeFromErrno and the length check in CheckNewName will both use it. The empty, "." and ".." cases keep kPathNotFound. The memory and Windows file systems split their checks the same way, so all back ends agree. IoErrorText needs French text for 206. The test should expect kNameTooLong for a 256-character name, 3 for "." and "..", and still 0 for 255 characters.